When a chat request reserves a new project and a brand-new agent is created for it, the reservation is dropped: the registry entry becomes Idle. A second chat can then start before the first prompt has even run. The reservation should carry over to the new agent until its prompt runs.

Right now the session manager's get_or_create replaces a bare placeholder with a fresh agent, and the fresh entry's status ends up Idle. That means whatever Pending reservation the chat core put on the project is lost. The session manager test confirms this today: after concurrent requests it expects the surviving agent to be Idle. I will have the fresh entry inherit Pending whenever the current entry is Pending. I prefer this to having the chat core re-reserve after creation, because the re-reserve approach leaves a window in which another request can take the slot. Related code also has to cope with this. In register_new_session, a Pending entry with no lifecycle_handle is only a reservation and not a session, so it should be left for the new agent to replace.

The concurrency test covers both cases. When the request in flight held a reservation, the entry must come out Pending, and a second PendingGuard::try_new must fail with AgentStatus::Pending. When there was no reservation, the entry stays Idle. I will keep the existing checks that the agent matches r1 and that prompt_tx stays open.